Each frame, the on-screen view pass hands back only each vertex's screen x and y. Whatever needs a vertex's view depth, such as the face depth sort, has to reach back into the full viewed-vertex records and wrap the face's vertex numbers again for every face. I want that pass to also give each vertex's view z, at the vertex's own index, next to its screen x and y. Later stages can then read compact per-vertex arrays. The values must match the viewed vertices exactly, on both the four-at-a-time path and the one-at-a-time path.

Today ViewAll turns the vertices one of two ways. When TurnFitsPairs holds, it takes them four at a time through ViewFour, and any group that fails the range check goes through viewOne. The remainder after the last full group always goes through viewOne. With kScreen set, ViewFour cuts the screen x and y to 16 bits and stores four words into each of screenX and screenY. The caller hands it screenX + k and screenY + k. viewOne writes Wrap16(v.x) and Wrap16(v.y). Nothing hands out z, so a consumer that wants depth must go back to the destination MeshVertex records. That means a 12-byte stride, and the face's vertex numbers get re-wrapped every frame.

I'll add a third output, a 32-bit z per vertex. The three output pointers then get too many for loose parameters. I'll gather them into one small struct in the header, with x, y and z pointers, and pass it by const reference. That changes ViewMeshOnScreen's signature, so its callers have to build the struct. TransformMesh is one, and it probably passes the arrays offset by one as it does now. The vertex-transform test is another.

Inside, ViewFour takes the struct plus an index at and writes to screen.x + at, screen.y + at and screen.z + at. The loop no longer offsets each pointer before the call. This also matters for ViewMesh, which now passes an empty struct, so all three pointers are null. With kScreen false nothing is ever stored. But the old call built screenX + k from a null pointer on every group, and that arithmetic is itself questionable. Now the addition only happens inside the kScreen branch, where the pointers are real.

For the z value, the four-wide path already has the turned z for the four vertices as zTurned. That is probably the same value it places in the destination's z. I'll store it with an unaligned 128-bit store, because the caller's array offset of one breaks 16-byte alignment. The x and y words keep their 64-bit stores. viewOne writes v.z next to Wrap16 of x and y, so the scalar path gives exactly the viewed z. ViewFour's promise stays the same: on false, nothing is written. All three screen stores sit in the same block after the range checks, and the fallback loop then writes every index of the group through viewOne. Counts that are not a multiple of four still fall through to the tail loop.

Edge cases to keep in mind: a count of zero writes nothing. A group mixing in-range and out-of-range vertices must come out identical to the scalar path for all three outputs. The z array must be 32-bit because view z is not cut the way screen x and y are. Depth sort keys are sums of three of these, so truncation would reorder faces.

The test that compares ViewMeshOnScreen against the three separate steps should fill a depth vector with -1 alongside screenX and screenY. It should pass all three and assert depth[k] equals expected[k].z at every index, every round. The rounds should cover both the paired path and the fallback, so a wrong lane order or a missed store in either path shows up. I'll also check that ViewMesh still matches when given the empty struct.